Edits made from the Options dialog change the catalogue without saying what changed. Renaming a field's caption, replacing a field's separator throughout the catalogue, storing fresh image counts, and refreshing the description flags all just set the catalogue's "modified" mark. Nothing else learns which records or fields were touched, so views that show those values have to guess or refresh everything. These edits should report what they changed, as other parts of the application now do. Views could then update only what is affected, and the unsaved-changes state would stay correct.

Today each Options edit writes to the open catalogue and then sets `DataBaseModified() = true`. In `btnSetFieldTextClick` that write is `db->Field(...).SetCaption`. In `btnSetFieldSeparatorClick` it is `db->ReplaceText`. The background job in `BitBtn4Click` calls `OptionsRules::StoreImageCounts`, and `btnRefreshIsDescrForAllRecordsClick` calls `OptionsRules::RefreshDescriptionFlags`. The boolean says only that something changed, not what. Elsewhere in the code, direct flag-setting is being replaced with `CatalogueEdits()`, which takes a `TCatalogueChange` notice naming a kind, keys and fields. It also has a `TBatch` for grouping. This dialog should follow the same path so listeners get a precise notice.

For the caption and separator I plan to use dedicated calls, `SetFieldCaption(field, caption)` and `ReplaceText(field, old, separator)`, rather than wrapping the raw database calls myself. These seem to be schema-ish operations the edit service can describe on its own. I still need to confirm those members exist and mark the catalogue modified the way the old code did. For the two bulk operations I wrap the write in `Change`, using kind `Records` with empty keys (meaning every record) and naming the one field touched: "ImageCount" or "IsDescr". Wrapping the work inside the lambda lets the notice follow the actual write. The image-count callback still checks that `MainDataBase()` is the same catalogue the job started on before storing anything. That guard has to stay outside the change so a closed catalogue gets no notice.

The existing flow around these edits stays in place. The column caption is still updated in `values_.Columns`, and `Sync()` and `ShowDbFields()` still run. The separator setting is still stored in `Settings`. A test should check four things: renaming a caption produces one notice tied to that field, and the catalogue shows as modified; the refresh produces a Records notice listing "IsDescr"; the image-count job produces one listing "ImageCount"; and the job produces no notice if the catalogue was swapped before it finished.